Every frame the camera table hands out currently triggers a fresh read of the settings file just to learn the player's hand. Disk reads should not sit in the per-frame path, and the hand should come from one consistent settings read, as elsewhere in the project.

Right now `TakeFrame` calls `LeftHanded()`, which asks `analysis::IsLeftHanded(settings_)` and so goes back to the settings file for every frame taken. The existing comment explains that this read happens before `slot.frameMutex` is locked, so the grab thread never waits on the disk. Even so, the read is repeated per frame, and it is the only reason `TakeFrame` touches settings at all. The rest of the code base is moving to reading a `base::SettingsSnapshot` once per action and passing that around.

I'll read the hand once, in the `CameraTable` constructor, from `SettingsSnapshot::Read(settings_)`, and keep it in a `leftHanded_` member. That member is written before any grab thread starts, so `TakeFrame` can read it without taking a lock. I'll drop `LeftHanded()` and its comment, and update the header to match. Any other callers of `LeftHanded()` still need a look.

One edge case follows from this. A change to the hand setting now takes effect only when the table is constructed again. I need to check that applying settings rebuilds the camera table, or else decide that a restart is the intended way to change hand.

A test should pin down two things. Frames are mirrored according to the hand that was configured when the table was built. And repeated `TakeFrame` calls do not depend on the settings file afterwards.